Sorting a short list still pays up front for startup work that only large inputs need. Before reading a single line, the command works out a default memory budget (physical memory, control groups, limits) and counts the open descriptors. Short sorts should skip that cost. The work should happen only when a mapped file or the first spill to disk actually needs it.

Today `sort_lines` calls `default_memory_budget()` whenever -S is absent. It also calls `descriptors_left()` to cap `fan_in`, and both run before any input is read. The descriptor count reads /proc/self/fd, and the budget look reads several sources. Both take longer than sorting a short list. The plan has three parts. The budget becomes a lazy `memory_budget` holder in the budget header. The sorter starts with SIZE_MAX unless -S was given, and it gets the real figure through `set_memory_budget` once the input is large enough to map. The `fan_in` cap moves into `line_sorter::spill`, applied when `spills_` is still zero.

That means `descriptors_left()` is now called from the engine, not the command layer. Its home in the cli budget file is wrong, so I'm moving the function, with the dirent and resource includes, into the engine's system-call file next to `open_temporary`. Its header comment should warn that it counts descriptors open at the moment of the call. The counting is unchanged. `KEPT_BACK` of 4 still applies. An unreadable /proc still falls back to assuming three are open. SIZE_MAX still means no limit.

Tests should cover two cases. Under a low RLIMIT_NOFILE, a spilling sort must still merge with a `fan_in` of at least two. A short sort should never call the descriptor count or the budget look.